The step-size buffer of the Step gradient rule is not counted against the process-wide memory budget. Other buffers already are. Oversized networks can therefore allocate past physical memory instead of failing cleanly with "Out of memory". The budget must also shrink again when the rule is released.

Today Step::setWeightCount sizes stepSizes to stepCount doubles. stepCount is weightCount when perWeightStep is nonzero, otherwise 1. Nothing records those bytes in the shared memory accounting. Step::release clears and shrinks the vector but has nothing to give back. Other rules such as ConjugateGradient and Momentum, and Criterion, now hold a MemoryClaim that they set before allocating and release when freeing. I'll follow that pattern: a private stepClaim member. I set it to stepCount times sizeof(double), computed in int64_t so a large count can't overflow int. The set goes before stepSizes.assign, so an over-budget request stops the process before the allocation happens.

In release, I give the claim back alongside shrinking the vector, before Gradient::release runs. A repeated setWeightCount calls set again, which probably replaces the old figure rather than adding to it. I still need to confirm that in fatal.h. Momentum's claim covers only its own velocity and momentums, so this claim doesn't double-count. A test should check two things: claimedMemory rises by at least stepCount×8 after sizing, and it returns exactly to its starting value after release.